When the framework thread fails to start, the failure is handled differently from every other framework thread. Nothing is logged, and only the raw pthread return code is left behind. The status records no exit or error code. A failed start should be logged like any other thread creation failure, and the status info should report a failed exit and the error code.

Right now startFrameworkThreads calls pthread_create directly for g_fwThread. If that fails, it sets status to FW_TERMINATED, puts the pthread return code into FrameworkErrno::m_fwErrno, and returns -1. Nothing is logged, and exitCode and errorCode in gd.m_fwStatusInfo stay untouched. A caller polling the status therefore sees a terminated framework with no reason attached. The other framework threads go through ThreadService, which logs creation and, on refusal, logs CREATE_THREAD_FAILED. So I'm routing this thread through ThreadService::startThread as well. I pass 0 for affinity and priority, because the thread applies the control thread's settings itself once it has read its configuration. A comment will explain that.

On failure I expect startThread to leave its code in FrameworkErrno::m_fwErrno, though that convention still needs checking. I read m_fwErrno into a local, store -1 into exitCode and that code into errorCode, and only then set FW_TERMINATED. That order means a reader who sees the terminated status also sees the codes. The header needs an include. A test should force thread creation to fail and check three things: one CREATE_THREAD_FAILED log line, exitCode of -1 and errorCode matching m_fwErrno.